The picture-bomb test only checks that each hostile file is smaller than 4096 bytes. That limit is generous for the two JPEG bombs, so it would not notice if either one grew much larger than it needs to be. The size bound should fit each fixture, so the test keeps pinning down that a tiny file can declare enormous dimensions.

Right now `PictureBombsAreRefusedWithoutAllocatingAPage` builds three bombs: a baseline JPEG, a progressive CMYK JPEG and an 8-bit gray PNG. Each declares `Largest` dimensions. One shared `EXPECT_LT(bomb.File.size(), 4096u)` covers all three. The PNG is built by `WhitePng(Largest, 64, 8)` with its height patched, so it probably needs the larger room. The JPEGs come from 16×16 or small fixtures with patched headers, so 4096 is loose for them. A single constant can't be tight for both kinds without breaking the PNG.

I'll add a `MaxSize` field to the anonymous struct and give each entry its own bound: 1024 for both JPEGs and 4096 for the PNG. The loop then compares against `bomb.MaxSize`. `SCOPED_TRACE(bomb.Name)` already names the failing case. The comparison stays strict less-than, and the PNG keeps its current 4096 limit. Before I settle the JPEG bound I still need to check that both JPEG fixtures, including the progressive CMYK one, really come in under 1024 bytes. The rest of the test should need no changes.